The sources are formatted inconsistently. Some lines run past the usual width and others wrap much earlier. Short bodies sometimes sit on the same line as their if/else and sometimes below it. Include groups, access specifiers and trailing comments are laid out differently from file to file. I want the whole tree, including this Windows-1252 character-mapping code, brought to one mechanical style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, the kAlto table maps Windows-1252 bytes 0x80..0x9F to Unicode code points, with 0 where a byte is undefined. It is wrapped onto its own lines with a short indent, well under the width used elsewhere. In Mayusculas, the else-if branches for Latin-1 small letters, for š œ ž and for ÿ each put the assignment on the same line as the condition, with aligned trailing comments. This differs from how other files in the tree lay out similar code. The inconsistency comes from hand formatting rather than from any rule, so I want the project's formatter to settle it everywhere in one pass.

I am not restyling by hand, because that would drift again. I let the formatter rewrap the table at the wider column limit, aligned after the opening brace, and put each else-if body on its own line with its comment kept after the statement. The same run also touches the other files: test fixtures, the icon and logo drawing, the turn logic, the scan helpers and the tile-set setup. There it reorders includes, indents `protected:`, expands one-line functions and splits long expressions. Those edits belong together so that the whole tree is clean at once.

The risk is accidental semantic change, so I check what matters. The table must keep exactly 32 values in the same order, zeros included. The conditions c >= 0xE0 && c <= 0xFE && c != 0xF7, and c == 0x9A || c == 0x9C || c == 0x9E, must be untouched. The comment sitting between the first if and its else must still parse as part of the same chain. A test should show that CodigoDe and Mayusculas give identical results for every byte 0..255. The existing suites should pass unchanged. Rerunning the formatter should then produce no further edits.